When the program under test opens a pty slave through the preload library, DTR and RTS stay down until it sets them with an ioctl. A real UART raises DTR and RTS on every open of its tty unless the output rate is 0. A program that opens a port and expects the far end to see DTR come up therefore behaves differently under the harness than on hardware. Opening the slave should raise DTR and RTS unless the rate is B0, as a UART does, and the header documentation should describe this.

Today the near-side library answers TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET and TIOCMIWAIT for pty slave descriptors from the shared table. It drops DTR and RTS when the process closes its last descriptor of the slave with HUPCL set, and when tcsetattr sets B0. Leaving B0 raises them again. Nothing happens on open, though. After ptylines_reset the lines read 0, and the round-trip test's first step records exactly that ("nothing up after the reset"). On a UART the open itself raises DTR and RTS. That is the one piece of the line lifecycle we do not model.

The fix is to interpose the opens: open and openat, plus their large-file names open64 and openat64. Each one calls the next symbol and then runs a helper, RaiseOnOpen. For a negative fd the helper returns straight away. Otherwise it saves errno, finds the pty number with PtyOf, reads the termios, and, if cfgetospeed is not B0, sets kNearBits in the slot through SetLines. Then it restores errno so a successful open leaves errno exactly as the C library left it. It raises on every open, not only the first, and it ignores O_NONBLOCK, which matches the tty open path. Raising lazily on the first modem-line ioctl would be wrong, because the far side needs to see DTR when the program merely opens the port. The variadic mode argument exists only when the flags create a file, meaning O_CREAT or the full O_TMPFILE bit pattern. A TakesMode helper reads the mode only in those cases.

One knock-on effect is that OtherDescriptorOf currently calls open("/proc/self/fd", …) from inside our close hook. With open interposed, that call would come back into our own wrapper. I'll route it through a RealOpenat that resolves the next openat and falls back to a raw SYS_openat syscall, the same pattern RealClose already uses. The header comment needs updating too. The line-behaviour bullet should say the lines rise on open at a non-zero rate. The "differences from a UART" paragraph should say that open(), openat() and close() are watched, and that fopen and the C library's other internal opens and closes are not. The file-top comment of the preload source should mention the open behaviour as well.

Some edge cases are covered by the checks already present. Non-pty descriptors get -1 from PtyOf and are left alone. If tcgetattr fails, nothing is raised. A missing table slot is skipped.

Existing tests that assumed the lines start at 0 need adjusting. The fixture probably opens slave_ after a reset, so the first round-trip step now expects DTR|RTS. The DTR change count stays at 4, but its first rise now comes from the open rather than TIOCMSET, and the comment should say so. TheFarSideSetsOnlyItsOwnLines and RequestsOnAnythingButAPtySlaveAreTheKernels should capture the lines before they act and compare against that value, rather than against 0. Those tests are about nothing reaching the table, not about the starting state.

A new test should pin down both branches. It sets the output rate on slave_ with tcsetattr, resets the table, opens a fresh slave descriptor, and checks the lines. At B9600 it should read DTR|RTS, and at B0 it should read 0. The reset has to come after the tcsetattr, because leaving B0 raises the lines on its own. Done in that order, the assertion sees only what the open did.